Recording a sale through the checkout does not refresh the dashboard's figures or the insights. When the user goes back to those screens, they still show the old totals. Any write that changes a reported figure should mark those cached results stale so they are read again as soon as they are shown.

Today useCreateSale hands the query cache a mutation that invalidates only the sales key, the customers key, the "customer" key and the "products" key. The dashboard stats and the insights are cached under their own keys, and nothing in that list touches them. After a sale, those results stay fresh in the cache and are served as they were. The repair and customer hooks have the same gap. I could append the dashboard stats key and the insights key at each call site. But the set of figure keys belongs in one place, probably the analytics hooks, and every figure-changing mutation should pick it up. So I wrap the existing list in withFigures and include its header, keeping the sale's own keys as they are.

The staleness has to hold even when no screen observes those queries, so a later watch reads again at once. The test creates a sale, plus a status change, a payment and a quick customer create. It should check that the dashboard stats and the insights are fetched again when they are shown after each write.